The search library is gaining an optional stage between centroid scoring and full scoring, set by `k_docs_partly_scored`. The benchmark tool cannot exercise it yet. It accepts at most K_FULL and ALPHA after the six required arguments, so there is no way to pass a partly-scored count. It also reports only probes, first-stage, centroid-stage and total times, so the cost of the new stage cannot be measured. I want the tool to accept an optional K_PART argument after ALPHA and to report the time of the search when it stops after the partial stage. That will let us judge whether the stage pays for itself.

The benchmark's main accepts 7 to 9 arguments. After the mandatory ones it optionally reads K_FULL into `k_docs_fully_scored` and ALPHA. It times the first stage, and then, when `k_docs_fully_scored` is set, it times a second pass with `k_docs_fully_scored` forced to 0. That pass is `centroid_stage_s`: everything up to and including the centroid cut, with no full scoring. Otherwise `centroid_stage_s` falls back to `first_stage_s`. The search now honours `k_docs_partly_scored`, which keeps that many candidates by centroid score and then rescores them from a quarter of each code before cutting to `k_docs_fully_scored`. The tool has no way to set it and no timing that isolates it.

I'll raise the argument cap to 10 and parse `argv[9]` as an unsigned count into `params.k_docs_partly_scored`. Then I update the usage string to show K_PART nested inside the ALPHA option. For timing, the existing pattern already works by "cut short" runs: copy params, zero `k_docs_fully_scored`, and time the search. With the partly count left in, zeroing fully-scored still lets the partial stage run and cut to zero, so the run stops after the partial stage. With it reset, the run stops after the centroid stage. I'll fold both into one lambda that takes a `partly` flag and uses its own start time. Each reported stage then includes everything before it, which is consistent with how `centroid_stage_s` was already cumulative. `partial_stage_s` falls back to `centroid_stage_s` when no partly count is given, so the JSON always carries the key. I add it to the printf format and the arguments in the same position.

There is an edge case. The search only enters the centroid path when the candidate count exceeds `k_docs_fully_scored`, and `check_search_params` rejects a partly count without a fully count. So passing K_PART without K_FULL (argc 10 needs argv[7] anyway) is only possible with K_FULL present. Whether K_FULL can be given as something that leaves it unset is worth a look in the lines parsing argv[7]. If it can, the search would throw, which is acceptable for a benchmark. A partly count below fully is clamped up by the search, so the tool needn't guard it. There is a subtlety when cutting short with `k_docs_fully_scored` = 0: the search itself decides whether any candidate survives. That is fine, because we only want time.

To check the change, a run without K_PART should print `partial_stage` equal to `centroid_stage`. A run with it should print a value at or above the centroid time and below total, and the JSON should parse with the new key in place.